The file tree's check for whether a folder already has a child of a given name compares the text each item displays. Names that are not valid UTF-8 lose bytes when turned into display text, so two different names can look equal, and a real match can be missed. The check should compare a file or folder's actual name, as the user would see it, ignoring letter case: accented letters too where the names are proper text, and byte for byte otherwise. Drives, the computer and the network item should still match on their displayed text.

Today HasChildWithText turns the wanted name into a QString with fromStdString and compares it case-insensitively against each child's text(0). That text is the display label. For ordinary files it may not be the bare name, because extensions can be hidden. Names are now stored as raw bytes under kNameRole and kPathRole, read back with BytesOf and shown through LabelOf. A name that is not valid UTF-8 becomes lossy text, so two distinct byte names can produce the same label and be taken for each other. FindChildByName and SortChildren already work from the bytes, and this check should follow them.

For each child I get its path with ItemToPath. If the child has a kNameRole value and is not a drive shown by its drive name (showDriveNames_ with IsDrive), I build what it shows with ShownName from the name bytes and the kExtensionHiddenRole flag. Otherwise, for a named drive, the computer or the network item, I keep text(0). The comparison goes in a small helper. If both strings are UTF-8, checked by LabelOf round-tripping to the same bytes, I compare the QStrings case-insensitively, so that accented capitals match. If either one is not UTF-8, I require equal length and CompareNoCase equality. That probably folds only ASCII, which I still need to confirm. With that rule, names that differ only in their undecodable bytes never count as alike. Comparing lossy labels would be simpler, but it brings back the false matches.

Tests should pin down several cases. Two non-UTF-8 names whose labels look the same must not match each other. A UTF-8 name must match another that differs only in accented letter case. A file with its extension hidden must match its shown name. A drive shown by its display name must still match on that text. The callers of this check probably still need a look.